The screen-flow tests include a long case about closing the map while a battle sits above it. It pins one sprite picture and one pixel, and it adds upkeep. I want the suite trimmed to focused cases, so that each failure points clearly at one behaviour.

Today ClosingTheMapUnderTheBattleKeepsTheBattleDrawingUntilItCloses starts the game and clicks cmdBattle. It reads pixel (8, 100) of battle picture 53, activates the map and closes its box. It then expects the game still running and the battle's sprites still loaded with the same pixel. Finally it closes the battle and expects the game to end with exit code 0. The pixel check ties the test to one asset index and one coordinate, which is a fragile way to say "the battle still draws". The rest is a window-ordering scenario that probably sits close to what BattleAboveTheMap and its neighbours already exercise.

I am deleting the case rather than loosening its pixel check, because I am tidying several test files at once: merging walking cases and dropping assertions that repeat others. Before I delete it, I still need to check that some remaining test covers two things. One is that closing the map under an open battle neither ends the game nor frees the battle's sprites. The other is that closing the last window ends the game with exit code 0. If no test covers them, that gap has to be filled elsewhere.